The elevation input test helper leaks memory every time it reads an entity's layer name. That name comes back as a heap-allocated string that nobody frees. Reading the entities should copy the layer name into the result and release the string, so tests run without leaks.

Inside the loop in ElevationInput, each entity is opened for read and its data is pushed into `out`: position, elevations, text angle, text height and `p->layer()`. In the ObjectARX API, `layer()` with no arguments returns a freshly allocated ACHAR* that the caller owns. Here it is handed straight to the record's constructor and never released. The record probably stores it as a string type that copies the characters, so the pointer is dropped. That is one leak per entity, and a leak checker would flag it.

The fix is to hold the pointer in a local, build the record from it, and then free it with `acutDelString`, which needs the acutads.h include. I could switch to the `layerId` overload and look up the name, but that adds a symbol-table open only to avoid one free. I still need to confirm that the record's layer field copies the string rather than keeping the raw pointer, or freeing it would leave the field dangling. There is also the case where `layer()` returns null. Test behaviour should be unchanged: the layer names collected must still compare equal.